Our fuzz harnesses state their invariants backwards. Each one is written as "if the bad thing happens, trap", so every property reads as its own negation, and the same pattern is copied by hand across the multipart form, response parser, response decoding and proxy-masking harnesses. This makes the invariants easy to misread and easy to get wrong when they are edited. I want every harness to state each property positively through one shared helper. The harnesses should still check exactly what they check today. This harness should also take its text helpers from the header where they now live.

This harness adds a part to a multipart form under a fuzzed file name and then checks several things, each as `if (...) __builtin_trap()`. A blank name must be the only cause of an ArgumentError. A Content-Disposition header must exist and contain only ASCII with no CR, LF or NUL. The `filename*=utf-8''` tail must percent-decode back to `SanitizeUtf8(file_name)`. `TryComputeLength` must succeed and match the number of serialized bytes. The other harnesses use the same inverted style. I'll move the trap into a shared `Check` in a common fuzz support header and pull it in with a using-declaration in each harness.

I'm choosing a small helper over the standard assert because assert disappears under NDEBUG, and fuzz builds may well set it. The checks have to fire in every build, so `Check` presumably traps directly.

The risky part is rewriting each negated condition. The byte test `u >= 0x80 || c == '\r' || ...` becomes `u < 0x80 && c != '\r' && ...` by De Morgan. The parser's `used < piece.size() && !Done()` becomes `used == piece.size() || Done()`, which is only equivalent because the check before it already pins `used <= piece.size()`. The status-code range becomes `>= 200 && <= 999`. I'll check each of these conditions again individually.

Separately, the text helpers have been reorganised: the encoding source now pulls in `unicode_text.h` and uses a shared replacement-character constant. So this harness should include that header instead of `encoding.h`. I still need to confirm that `PercentDecode` and `SanitizeUtf8` both resolve from the new include set.

To test this, I'll run the existing corpus through each rebuilt harness and confirm there are no new crashes. I'll also deliberately break one invariant to confirm that `Check` still aborts in a way the fuzzer reports as a crash.